When the uninstaller removes itself, it starts a batch file through the interpreter that "COMSPEC" names. If that variable is missing, or its value is too long to hold, nothing is started, and the program file and its folder stay on disk after uninstall. Self-removal should still work in that case by falling back to the system's own command interpreter: cmd.exe in the system folder, or COMMAND.COM in the Windows folder on the 9x family.

Today StartSelfRemoval reads "COMSPEC" into a kPathSize buffer and returns quietly if the read fails. Without an interpreter the command line would begin with a blank and start nothing, so the batch file, the program and its folder all stay. My fix is a small helper, GetInterpreter. It takes "COMSPEC" as it stands when the read succeeds. Otherwise it asks the platform layer's new GetSystemInterpreter for the system's interpreter path. That function refuses a path that does not fit and empties its output rather than cutting it.

The fallback path goes in front of " /c" unquoted, so a blank inside it would split the program name. When the path holds a space I wrap it in quotes. That is why the interpreter buffer becomes kPathSize + 2, and the command-line size is worked out from that new size plus one path plus 16, rather than staying at 2 * kPathSize + 16. I leave "COMSPEC" unquoted because its value is used as it stands, the same as before. The header comment of StartSelfRemoval has to describe the fallback. Platform tests should pin down that GetSystemInterpreter returns the expected interpreter on NT. They should also check that a capacity too small for it gives false and an emptied output, with nothing written past the capacity.